The film session and each film box carry their own long, hand-maintained lists of print settings: the printing rule's values, the configuration's page settings, copies, label, calling AE title and association number. These settings are copied field by field in three places, and the copies disagree. Creating a film box copies one set of fields, and printing the session overwrites only some of them again. Any new setting means editing every list, and missing one fails silently. I want the session's settings held in one place, filled once when the session is created, and copied whole into each film box, with printing behaviour unchanged.

Today the film session's settings come from three places. `FilmSession::TakeRule` copies the printer and nine rule values into members. The association thread in `CreateFilmSession` sets scale bar, calibration, header and footer text and positions, the calling AE title, and the shared configuration and paper table one by one. `Create` stores Number of Copies as raw text together with the label and the association number. `FilmBox::TakeSession` then copies all of these into parallel members on the film box, turning copies into an integer with `CopiesFromText`.

`FilmSession::Print` then copies a partial set into every film box again before printing. It covers true size, scale bar, saturation, colour, border, empty image, header and footer, calibration, copies, label, AE title and association number. It leaves out paper index, gamma, contrast, filter, configuration and paper table. Nothing in the code explains why the two sets differ. That is the real problem: three lists of the same fields, kept in step by hand.

I will put everything into one value type, `FilmSettings`. It holds the whole `PrintingRule`, a copy of the `PrintConfiguration`, the paper table, the calling AE title, the association number, copies as an integer and the film session label. The association fills rule, configuration, paper table, AE title and association number, then passes the record to `Create`. `Create` moves it in and adds copies and label from the data set. `TakeSession` becomes a single assignment.

I could keep the session members and merely group them, or keep the print-time refresh. But `Create` clears the film boxes first, so a film box can probably only be taken after the session's settings are final. Once both sides share one record, the refresh adds nothing and can go; `Print` just passes `settings_.rule.Printer`. Keeping the whole rule and configuration instead of picking fields means a new setting needs no edits here. `TakeRule` goes away. A small `Printer()` accessor replaces the old public `printer_`, and it returns empty before any `Create`.

Edge cases to watch. The explicit `printer_.clear()` at the top of `CreateFilmSession` disappears. If the rule lookup fails, the association ends before `Create` runs, so a stale printer from an earlier session should not matter, but I should confirm nothing reads it in that path. Copies are now worked out once in `Create` with the same `CopiesFromText`: 1 when empty or not a number. The UID still uses the association number, now read from the settings.

Other things must change too. The film page and composition code reads fields such as `paper_index_`, `gamma_index_`, `header_text_`, `copies_` and `configuration_` on `FilmBox`, and every such use needs to move to `settings_`. Calibration in `FilmBox::Create` now reads `settings_.configuration.Calibration`. Tests that set those members directly need updating, as does anything that set the film session's members or called `TakeRule`.

Tests should pin down these cases:
- `Create` with a requested UID keeps it; with an empty one it generates a UID containing the association number.
- Copies come out as 1 for empty or non-numeric text and as the number otherwise.
- The label is stored as received.
- `TakeSession` gives a film box the same settings and output as its session.
- `Print` fails with 0x0112 for a wrong UID or no film boxes and otherwise uses the rule's printer.
- Calibration still yields a 3×3 film box with its single image box.